When retargeting an animation with the local method and no foot handling, the output file should keep each node line's rotation exactly as the source file wrote it. Today every rotation is read into a double and printed again, so the text can drift from what was read. The rewrite needs to reproduce the source rotation text untouched, so that only the positions the retarget actually changes differ.

Right now the frame reader turns every node line into a POSE of six doubles. For the usual form that goes through ReadUsualFrameLine, and for anything else through PoseOfLine. The writer then runs AppendPoseFrame on the result, so rotations get reformatted from numbers even though the local method leaves them alone. To write them back unchanged I have to keep the rotation text per line while the frame is read. My plan is a small holder in this header that stores one frame's rotation texts and sits beside FRAME_POSES. It packs every text into a single string buffer and records an (offset, size) pair per line. That avoids allocating a string per node every frame, and the holder is reused through Clear(). Set() grows the span table as needed and leaves any line the frame lacks as an empty view.

For the general path, the three fields are joined with single spaces. For the usual path, the reader's own usual.rotation text is stored. Reorder copies the bytes and remaps the spans through an order list, so it can follow the rows' source lines, and an out-of-range index just reads as empty.

Next gains an optional texts pointer that defaults to null, so existing callers keep compiling. The writer only asks for texts when the method is LOCAL and feet is NONE. Tests should cover a frame with odd rotation spellings coming out byte for byte, and a node missing from a frame.